The shared constants in the kpx library do not follow the project's naming convention for constants. Some of them are the file names `CodesFileName` and `ModelsFileName`, the `CodeListPrefix` entries, `NoRow`, `CodeSlot`, `CodeList::None`, `ModelColumns` and the rating/coefficient column markers. They read like types or ordinary variables, and they sit oddly next to code that expects a `k` prefix on constants. Every one of them should follow that convention, and every caller should use the new spelling: the catalogue reader, the DLL exports and the catalogue builder tool. Behaviour must not change.

Today the catalogue code refers to its fixed values by bare names. `initialize` builds paths from `dataDirectory_ + CodesFileName` and `ModelsFileName`. `readCodes` and `resolveColumns` walk the three `CodeListPrefix` entries (`Refrigerants`, `Families`, `PowerSupplies`). `codeList` fills `following` with `CodeList::None`. Model records use `NoRow` to mark rows with no cached numbers, and `findModel` indexes the code slots from `CodeSlot`. None of these looks like a constant at the place it is used. `CodeList::None` in particular reads like an enumerator, and `Refrigerants` reads like a container. I want the convention the rest of the project uses, a `k` prefix.

The fix is a pure rename. The declarations probably live in shared headers and need a look to confirm that. There, `CodesFileName`, `ModelsFileName`, the `CodeListPrefix` members, `ModelColumns`, `FirstRatingColumn`, `FirstCoefficientColumn` and `CoefficientColumnCount` become `k`-prefixed. Inside the catalogue class, `NoRow`, `CodeSlot` and `CodeList::None` get the same treatment. I considered keeping the old names as deprecated aliases for a while. That would leave two spellings in the tree, and the callers are all in this project, so I would rather change every use at once and let the compiler find any I miss.

Some names stay as they are on purpose for now. `NoValue` is also a constant, but it is used widely in both the reader and the builder's formatting code, and I am not touching it in this pass. That is a visible inconsistency, and I should decide whether to follow up. Function names such as `NextCode`, `CatalogueLoaded` and `FieldText` are unaffected; this is about constants only. The exported C entry points keep their names and signatures, so nothing changes for DLL consumers.

Beyond the catalogue source, the uses that have to change are these. The DLL export wrappers pass `CodeListPrefix::k...` into `NextCode`. The builder's `codesText` and `modelsText` use the prefixes, `kModelColumns` (including its `size()` for the fields array) and the rating/coefficient column bounds. The importer's `importMain` and `main` build output paths from the file name constants. While I am in the export file, the repeated try/catch blocks around each export are worth folding into one small helper. That helper returns a given failure code when anything is thrown, and it keeps the existing behaviour: `KPX_Initialize` still returns 0 even when loading fails partway, and the others return -1.

Edge cases are mostly about not changing values by accident. The prefix strings must stay byte-identical, because `codeList` builds its needle as the prefix plus an underscore, and `resolveColumns` looks up model columns by the same strings. If either drifted, the code lists would come up empty and the code slots would read as missing. `kCodeSlot`, `kCodeSlot + 1` and `kCodeSlot + 2` must still line up with the order in which `resolveColumns` appends the three prefixes after the rating columns. The order of the prefix list in `readCodes` is also significant, since it fixes the order of `codeLists_`.

For tests, the existing suite should pass unchanged once it is updated for the new spellings. A test should cover these things:
- A catalogue written by the builder loads through `KPX_Initialize`.
- The refrigerant, family and power lists enumerate the same entries in the same order.
- `KPX_GetModel` filtering by the three codes finds the same models.
- `KPX_Rating` values are identical whether or not a row was cached.